Firmware upgrades run along three separate paths: the upgrade window, the `upgrade` command, and the bench upgrade of every encoder by port. Each one carries its own copy of the sequence: enter the loader, wait for it, program, then write the settings back. The copies drift apart. They report progress and failures in different shapes, and nothing states when a missing settings read should stop an upgrade and when it should not. I want one upgrade flow that all three front ends share. Each front end should differ only in the choices it declares. Results should say which step stopped the upgrade and why, and progress should show whether an interruption at that moment could harm the encoder.

Today the bench path calls `upgradeOnPort` with a `PortUpgradeJob`. That job carries the port, the loader texts, a progress callback, a labelled report callback and a backup callback. It returns a `PortUpgradeResult` whose `outcome` enum (NoEncoder, NotBack, StatusFailed, BackupFailed, NoLoader, UpgradeFailed, WriteBackFailed, Upgraded) sits beside a device `result`. The `upgrade` command takes a different route. It builds an `UpgradeSequence`, sets `myPort` by hand, sends the encoder into its loader itself and keeps its own `kLoaderWaitMs` and poll interval. The window probably has a third variant. The same steps therefore live in several places, and each place encodes its own answer to questions such as "the status read failed, do we go on?"

The root problem is that the outcome is a flat list of failure names, and the flow is duplicated rather than parameterised. My plan is a single `UpgradeJob` built from a `Policy` (`windowPolicy`, `commandPolicy(port)`, `benchPolicy(port)`) and a set of `Hooks`. The result becomes an `Outcome` that records the `Phase` it stopped in and the `device::Result` behind the stop. When the phase is `Done`, the upgrade succeeded. I prefer this to adding flags to `upgradeOnPort` or `UpgradeSequence`. The phase already says where things ended, and names such as "no encoder", "backup not written", "no loader" and "write-back failed" can be derived from it by `outcomeName`. `describe` can then build a sentence like "read the settings failed on 1-1: " followed by the reason text, so no front end has to invent its own wording.

Progress and reports merge into one `event` hook. Each `Event` carries its phase, a percent, text, a `Notice` and a `critical` flag. Ordinary progress has `Notice::None`. A refused write-back arrives as `Notice::WriteBackFailed` with the encoder's text, and the bench path keeps that text with the port's messages as before. The backup callback becomes `keep`. A `findEncoder` hook lets the command reopen the same encoder after the restart through its own selector. The `critical` flag should be true exactly from `EnterLoader` onward. Before that point, stopping leaves the encoder in its application.

Several edge cases need care, starting with a lost status read. The window cannot refuse an encoder just because its settings are unreadable, so it goes on: it emits `StatusNotRead`, programs, then notes `SettingsUnknown` and stops at `WriteBack`, and the new firmware ends up in place. The command stops at `ReadSettings` and leaves the old firmware untouched. An encoder that is already in its loader goes through the command with unknown restore values. A loader that never appears should still end in `FindLoader`, only after at least `kLoaderWaitMs` has elapsed, and with the backup path kept for recovery.

Other code has to change with this. The CLI's `exitForUpgrade` switches on the phase. `Done` maps to ok. `OpenEncoder` and `FindEncoder` map to no-encoder. `ReadSettings` and `WriteBack` go through `exitForExchange(o.device)`. `Backup` maps to failed. Everything else maps to upgrade-failed. `upgradeAll` holds a vector of `Outcome`s. `cmdUpgrade` drops its local wait constants and its `sendIntoLoader`, and it reaches `countLoaders` as a free function. The existing port-upgrade tests move over to the new API.

The tests should pin down several things. For each policy they check the order of distinct phases and the order of notices. They check the phase each run stops in and the firmware left in the encoder, with and without a silenced GET_STATUS, resetting the bus and the device between cases. They check that `critical` matches `phase >= EnterLoader` for every event of a good run. Finally, they check the outcome names and the `describe` text for the early failures. Those failures include one where only GET_STATUS reaches the encoder before a backup that cannot be written.